Word lookup in WordIndex::Match is a hot path. For every candidate that shares the input's first byte, it runs a full string comparison, even though most candidates differ on the very next byte. Matching should reject those candidates more cheaply, with identical results.

Match takes the suffix of s starting at i and walks the bucket in byFirst for the first byte s[i]. For each entry it checks that the rest is long enough, then calls rest.compare on the entry's text, and it returns the first word that matches. Every entry in the bucket already agrees on the first byte, so the compare call mostly spends its setup cost finding a mismatch at the second byte. I want a cheap pre-filter before that call. If the entry text is longer than one byte and rest[1] differs from text[1], skip the entry. Otherwise fall through to the full compare as before.

The length check has to stay first. It guarantees that rest[1] exists whenever the text has at least two bytes. One-byte entries skip the second-byte test and go straight to compare. Bucket order is unchanged, so the first match returned is still the same one. A test should pin down that results stay the same for one-byte words and for several words sharing a two-byte prefix. It should also cover input that ends mid-word.